Today the enclosure page decides for itself whether a design still has its library driver. It calls the driver another only when both its name and its values changed. Every other action on a driver checks differently. A driver renamed elsewhere should count as another driver, because users know drivers by name. Callers also need a way to ask whether the values a design takes from a driver changed between two reads.

Right now, when the page read the driver earlier, driverBinding builds a BoxModel from the taken record. It compares make and model with now, and returns Another only if the driver was renamed and driverValueDifferences is non-empty. So a pure rename stays Kept. That disagrees with lookUpSeen, the one check every action on a driver by id goes through, which treats a changed make or model as Replaced. I am routing the taken case through lookUpSeen with an empty shown set. Same and Changed keep the driver, Gone stays Gone, and Replaced or Failed becomes Another. The header comment has to say the name taken is the one this program last gave it. The id-only path for design files stays as it is.

I am also adding takenValuesChanged. It tests changedColumns, which probably compares by sameStoredValue, against the columns of takenValues plus is_dvc and dvc_wiring, so NaN-like stored values do not read as changes. Tests should pin down four cases: a rename alone gives Another, a values-only edit gives Kept, a missing row gives Gone, and takenValuesChanged ignores columns a design does not take.